Callers need to read a company-data value from BDATA by its field name, whatever its case, and to tell a field that is missing or unreadable apart from one that is simply empty. A plain string result cannot make that distinction.

This class already has `GeefBedrijfsdata(veldnaam)`, which returns a bare QString, and `VulVeldenIn`, which fills fields into a text. A QString result cannot separate "no such field" or "read failed" from "field is empty". I still need to check how `GeefBedrijfsdata` matches names and what it returns on failure. Changing its return type would touch every existing caller, so I'd rather leave it as it is and add a separate member that returns `std::optional<QString>`. It looks the name up case-insensitively and yields nullopt when BDATA lacks the field or cannot be read. The header needs `<optional>` for that.

The edge cases are an empty value, which must still come back as an engaged empty string, and names that differ only in case. Tests should check that a different casing finds the field, that an unknown name gives nullopt, and that an empty field is not reported as missing. The implementation, and any callers moving over to it, still need writing.